Many test fixtures repeat the same boilerplate. Each one saves the global allocator, installs its own AllocBlock, records the starting byte count, checks that count again in TearDown, and restores the allocator afterwards. This setup should be written once and shared. Fixtures should then only compare the block's used bytes against zero after their objects are gone, so a leak check is hard to get wrong.

TilesFactoryTest installs an AllocBlock of 1u << 20 as the global allocator in SetUp. It remembers the previous allocator and the startBytes, and in TearDown it resets the factory, expects usedBytes to equal startBytes, and puts the previous allocator back. SampleLevelTest, LevelFileTest, SimulationRegistrationTest, InputSystemTest, ComponentReadingTest and the GL fixture all carry the same three members and the same steps. I am putting this into a shared support type, tork::test::InstalledBlock. It will install itself on construction and restore the previous allocator on destruction. Tying the install to the member's lifetime is better than a base fixture class, because some fixtures have no SetUp at all and the GL one has its own base.

The ordering matters. The block is declared before factory, so factory is destroyed first and the allocator is restored only after everything has given its memory back. Since the block is new and installed at construction, the baseline is 0u, not a captured startBytes. In TilesFactoryTest I still reset factory explicitly before checking. The SetUp that writes the BP files stays. Each fixture includes support/InstalledBlock.h. Existing tests should keep passing, and the zero check is what catches a leak.